The load-command tests do not build on non-Unix platforms such as Windows, because they create a FIFO with a Unix-only call. The test suite should build and run everywhere, skipping only the cases that need a Unix device file.

Right now unreadableFileIsReportedAndTheNextLoads calls ::mkfifo on every platform to make a "fifo" entry in the temporary directory. The "a device among files" data row expects that entry to fail to load, and the next file, a.txt, to load anyway. mkfifo exists only on Unix, so on Windows this file does not compile. The shared test helpers and the save-command test have the same kind of problem with sys/stat.h, unistd.h, geteuid and the rlimit-based FileSizeLimit, and those are getting Q_OS_UNIX guards as well.

I wrap the data row and the mkfifo call in Q_OS_UNIX. Both must be guarded together: if the row stayed without the FIFO, that case would fail, not skip. I considered a QSKIP inside the test, but it would still need the call itself to compile, so a compile-time guard is simpler. The folder rows still run on all platforms. The mkfifo declaration probably comes through the helper header's sys/stat.h, which is also guarded by Q_OS_UNIX, so the two guards match.